The data rows in TstLineSplitter::split_data are laid out inconsistently. Some break after the row name and indent the stream, others hang continuations under a deep column, and the "mixed line ends" expectations pack two lines per row, so it is hard to see which expected line matches which input line. The file probably no longer matches what the project's formatter produces, which makes formatting checks noisy and hides real edits in review. I want these rows laid out the formatter's way, with every input, expected output and test case left exactly as it is.

Today split_data builds each row as a name, an input QByteArray, an expected list of lines and a second list that is empty in every row I am touching. The trouble is only layout. "LF stream, empty lines kept" puts the input and first list on the newRow line and hangs the final L{} under a far-right column. "UTF-8 kept whole" crams everything onto one long line. "mixed line ends" breaks after newRow, but its expected list sets two strings side by side, padded to line up, so the six expected lines do not sit next to the six input lines they match.

The cause is probably that these rows were written or edited by hand and never run through the formatter, or were formatted under different settings. I want the file to be what the formatter emits, so a format check passes and later edits to this table show only real changes. For the two short rows that means breaking after the row name and putting the whole stream on one indented continuation line, as the "CR LF stream" row above them already does. For "mixed line ends" the formatter keeps the input next to newRow, aligns the remaining input literals under the first, and puts one expected string per line. That pairs each input line with its expected line, which is a real gain in readability for the CR CR LF regression the comment above the row describes.

I could hand-align the rows to a style I like better, for example one-per-line everywhere. I won't, because the formatter would undo that on its next run. I'll run it and keep whatever it produces, not tune it.

Nothing can change in content. The byte strings must keep every escape: the "\r\r\n" ending the first mixed line, the "\xea\xb8\x80" after the Korean text, and the embedded NULs that go through Lit in the row just below. Splitting adjacent string literals across lines is safe because the compiler joins them. The row names must stay identical, since the test output reports them and any filter or expected-failure list probably refers to them; I'll check for that.

No other code needs to change, and there is no new behaviour to test. The test itself is the check: split must pass with the same set of rows, each with the same name and the same inputs and expected lines, and running the formatter over the file again must leave it untouched.